When a particle's x or y in the RFQ becomes NaN, the RFQ field source does not catch it. The aperture test lets it through, the field is evaluated, and NaN spreads through the beam without notice. The run should stop and name the cell and the cell file instead. An infinite coordinate should still count as lost outside the vanes.

Right now RfqSource::element_field rejects a point when u*u + v*v >= 1.0 and otherwise evaluates the kind's field. A NaN in x or y makes that comparison false, so the point falls through to kind.field and the field comes out NaN. The z check already has a pattern for this: it raises an atomic z_bad flag, and the driver turns that into the stop after the particle loop. I'll follow the same pattern with a second optional pointer, xy_bad. Throwing from inside the particle loop is the alternative, and it would break that deferred-stop design. In the source, I test !(q < 1.0) first. Inside that branch, q >= 1.0 still means lost, and only the unordered (NaN) case stores xy_bad and returns true, with E left zero. An infinite coordinate gives q = inf, so it stays "outside". When xy_bad is null, behaviour falls back to evaluating the field, as the comment says.

The driver run_cell_steps has to create xy_bad, pass it in, and call a new [[noreturn]] rfq_point_not_finite(file, i), which needs a declaration and a definition. The test should cover NaN in x and in y (flagged, inside, E zeroed), +inf and -inf (not flagged, not inside), and an ordinary point. It should also check that z_bad stays clear in every case.